Whenever a document is saved in the paper window, every document's file is looked for again, even though only one document changed. With a large register, or with a share that hangs, that means waiting for a full check after every small edit. A save should look only at the document it touched. Deleting a document should remove its "missing file" mark. Every other document should keep its mark without its file being looked for again. When the path mappings change, or the tree is built anew, every document still needs checking, so the marks stay right.

Today, once the documents are open, `checkFiles` walks every held row, builds the stored paths of all of them and hands the lot to `FileChecks::check`. A post leads to a tree rebuild, and the rebuild leads back here. So a one-field edit costs a full walk and a whole check. Each worker keeps answers by document for the keep time, which may spare some lookups. Even so, the check is still given every document, and its marks only settle once it finishes. Nothing remembers which documents actually changed.

The tree cursors already know when a rebuild only patched a few rows, and they can report the patched keys. I want to gather those keys in `LoadTree`. If the rebuild was not a patch, I flag that a whole check is due. `checkFiles` can then take the changed keys and walk the rows once, comparing each id against the small sorted set. Keys it finds go in with their current path, and keys it does not find count as deleted. `FileChecks` rechecks only those: a deleted key drops its mark, an empty path clears its mark, and the rest keep their marks. I prefer this to a finer answer cache. Even with perfect caching, the whole list would still be handed over on every save, which is exactly the cost I want to avoid.

The partial path is only sound after a whole check has finished with the same mappings and no whole check is running. Otherwise the untouched marks mean nothing, so `FileChecks` needs to report whether it is in that state. I fall back to a whole check in several cases: when that state does not hold, when a rebuild was not a patch, when the desktop's path mappings differ, and when the check had been waiting on a department. In that last case, reopening the documents may have taken in changes that no rebuild noted. Changing a mapping also has to throw away each worker's kept answers. Those answers are kept for a stored path, and that path now resolves somewhere else.

Some edge cases need care. If a second partial check arrives while one is under way, the first is cut short. Its unanswered documents must be folded into the new one unless they are given again or deleted. Deleting a document changes no paths, so it produces a partial check given nothing. It still has to emit the change signal so the label updates. When a save takes in another desktop's edits, the other row is among the patched keys and gets checked too.

For tests, the checker has to count what it is asked. That count is shared across worker threads, so it needs a mutex. For inspection, `FileChecks` should report how many documents the last call was given and whether it was a whole check. Each test opens the window with the counting checker and waits for the first whole check. It also clears files that earlier tests left in the shared folder, so only document 12 starts marked.

The tests should pin down several outcomes. A path edit to a missing file marks 9 and 12. A path edit to a present file clears 12. A name-only edit looks for nothing, and no path clears the mark. In each case exactly one document is given. The label reads "%1 份文件找不到檔案" with the right count, and the tree node's foreground matches. Deleting document 12 leaves only 9 marked, with nothing given or asked. A save that took in another desktop's fix gives two documents. Remapping D:\ or inserting 300 documents forces a whole check; with the remap, 5 and 11 come out marked.